The tool that prints a calculation's events block by block gives no channel data to the calculation. It attaches zero sources to each block, so any calculation that reads a channel gets nothing, or is refused, even though the module's real driver supplies those channels. The printed output should match what the driver would produce. Every channel the calculation text refers to should be opened for the block, read from the block's start, and passed to the calculation in the driver's order. If a channel cannot be read, the tool should say which channel and which block.

Right now `Print` calls `calc_->SetSources(block, 0, nullptr, nullptr, tickPeriod, 0)` with an empty source list. A calculation that only uses constants works, but any expression that refers to a channel has nothing to read. The constructor already has the calculation text. I plan to parse it there with `host::ParseCalculationText`, passing the framework and a sorter that forwards to `source.Sort`. Then I keep `host::DistinctChannelRefs(parsed)` in a new `refs_` member, and each block reuses it instead of parsing again. My reading is that the parse call returns zero on success, because the code only uses the refs when the result is false. I need to check that against its definition. If the parse fails, `refs_` stays empty and the behaviour is the same as today.

In `Print`, each ref becomes one enumerator. The source kind is virtual, raw or content, depending on `isVirtual` and `raw`, and it is combined with `kOpen` and `kRecordTimeBase`. The enumerator covers the range from tick 0 to `kEndOfBlockTick` of the block. I hold the enumerators in a vector of `ComPtr` so they stay alive through `SetSources` and the reads that follow. A separate vector of raw `IUnknown*` gives the array that `SetSources` expects. Sources are passed in the order of `refs_`. That order is only right if `DistinctChannelRefs` with the sorter reproduces the driver's ordering, and I need to confirm that. If `OpenEnum` fails, I throw a `Failure` that names the channel and block, both 1-based.

Tests should cover several things. A calculation that uses one channel should print that channel's derived events. Two references to the same channel should open only one source. A raw reference and a virtual reference should each open with the right kind. A missing channel should produce the channel/block message. A text without channel references should still call `SetSources` with zero sources.